Form windows behave badly on small screens and from the keyboard. A form larger than the screen opens partly off it, with no way to reach the rest. A place given by the model is only roughly kept on screen, and a window without one is not centred. Tab moves between controls in creation order, not in layout order. Enter and Escape do nothing. Arrowing through a list, or tabbing into it, loads entries as if clicked. Typing into a box is never recorded as an unsaved edit. Long captions widen whole columns, and units such as "m/s" can break at the slash.

Today the grid's widget is the central widget itself, and placeOnScreen resizes to the larger of the twips size and the layout's hint, with no upper bound. Positioning happens only when the model sets a left or top. It is then clamped against the primary screen with a fixed 80-pixel allowance, so a window can still hang off the right or bottom edge, and a tall form is cut off. I want the client area inside a scroll area. The window's size is then capped to the screen's usable area, which is the available geometry minus room for the title bar and frame. Where only one dimension overflows, the other gains a scroll bar's width so that bar doesn't cover content. I prefer this to shrinking controls because the layout stays as the model describes it. The scroll area gets no focus of its own, so Tab still goes from control to control. Its viewport also takes the form's back colour.

Placement on first showing gets an order of preference: the place the person last left the window, else centred on the owner for a modal window, else the model's coordinates, else the screen's centre. The final point is always clamped so the whole window fits. A separate keepOnScreen handles the frame once the window manager has added it. One edge case is a window whose client area holds nothing visible but has a menu bar. That should shrink to the strip and hide the scroll area. It needs a maximum height while it stays a strip, and a modal child of such an owner goes below the strip instead of over it. The header needs the scroll area, owner, remembered geometry and strip state, and the host has to supply the owner and the remembered geometry.

The list box currently connects currentRowChanged to setListIndex. So focus arriving, or any arrow key, loads a row. I will drop that and choose only on a click, a double click, or Enter. Enter is caught in an event filter on the list and routed through one chooseListRow. I avoid itemActivated because its meaning depends on the platform. syncControl must then stop forcing the row back on every sync, or the keyboard cursor would snap back. So each bound list remembers the index last shown and reapplies it only when the model's choice or the items change. After a choice it is reset so that a refused choice is shown again.

Window-level keys go in keyPressEvent. Enter on a focused button clicks it. Anywhere else, Enter runs the form's default action, and Space does so only where no control takes it. Escape runs the cancel action if one exists, else closes a modal window through the session, and never ends the program. These rely on runDefaultAction, runCancelAction and cancelAction on the form side. Tab order gets rebuilt after controls are built. I sort by each control's path of row and column through its enclosing frames, and skip labels, frames and widgets without tab focus.

Every place a person edits a value (text box, multiline box, combo text, check box, slider) must call personChanged before setting the value, so the form can track unsaved edits. Label captions get word joiners around slashes. Their minimum width is the widest line, capped at 230 pixels, or their twips width if one is set. syncAppearance must keep that minimum rather than clobbering it with zero. A button with no caption and an explicit size gets a fixed size.

Tests should pin down several things. A form taller than the screen stays within the usable area and scrolls. Tab visits controls in row and column order across frames. Arrow keys in a list fire no Click, while Enter does. Escape closes a modal form but not a main one. Typing in a box marks the form as changed.